The CLI takes sign-in (authorisation) codes and share extract codes only as command-line arguments, where every local user can see them in the process list. Users need to give these secrets on standard input, by passing "-", or through an environment variable.

Today `login` reads `--auth-code` into a plain string and puts it straight into the sign-in bean. Download with `--share` copies `o.code` into `qbstoken` unchanged. So a code can only arrive as an argument. I want one helper next to `pickSetting` that all of these commands share. For the flag "-" it reads the first line of the given stream and strips a trailing '\r'. It throws a usage `CliError` when there is nothing to read or the line is empty. Otherwise it returns the flag's own value, or, with no flag, the environment variable when it is set and not empty. It does not merge with a profile the way `pickSetting` does, because secrets are not kept in the profile.

Taking the `std::istream` as a parameter, instead of reading `std::cin` directly, keeps the helper testable. The callers pass `std::cin`. Login has to hold an optional code and fail with usage status when neither source gives one. Download passes `QUILLBOX_SHARE_CODE`. The share create, modify and files commands probably need the same treatment, along with help text naming the variables. Tests should pin down these cases:
- piped and environment codes sign in as the same user as a code given as an argument
- empty stdin with "-" exits with status 2
- `login` with no code at all exits with status 2
- share codes set or given through either route work.